The About dialog currently builds all of its text inside the form's load routine: the window caption, the version line, the title, the home-page and mail link captions and targets, and the disclaimer. Because this wording lives only in the Qt form code, it cannot be checked without bringing up the dialog. The wanted outcome is that the dialog's wording comes from one plain, toolkit-free description that tests can examine on its own. The form should then only display that description, and the dialog should look exactly as it does today.

Right now frmAbout::Form_Load pulls values from AppIdentity.h and AboutLinks.h (kAppTitle, kVersionMajor/Minor/Revision, kHomePageAddress, kHomePageTitle, kContactAddress). It then builds the visible strings with QStringLiteral and arg: the caption is the title plus "のﾊﾞｰｼﾞｮﾝ情報", the version reads "ﾊﾞｰｼﾞｮﾝ %1.%2.%3", the home-page caption wraps the page title in 「」 followed by "\r\n" and the address, the mail link gets a "mailto:" prefix, and the disclaimer is a long literal. None of this formatting can be tested apart from Qt widgets.

My plan is to move the string assembly into a function that returns a plain struct of UTF-8 strings, MakeAboutContents returning AboutContents. It would carry the caption, version, title, a url/caption pair for the home page and for mail, and the disclaimer. Form_Load then only converts each field with FromUtf8 and hands it to the matching widget. I could keep QString building and only extract the constants, but that leaves the formatting (brackets, CRLF, mailto prefix) untestable. A struct with paired link fields keeps the link setup the same for both links. Setting the icon pixmap stays in the form, because it depends on the QIcon passed into the constructor.

What has to stay exactly the same: the half-width katakana in the caption and version text, the "\r\n" inside the home-page caption, and the disclaimer text. The include of AboutLinks.h and AppIdentity.h becomes one include of AboutContents.h, so the new source file needs those headers and a place in the build. Tests should pin down the full caption, the version format, the mailto prefix, the home-page caption layout, and the disclaimer, so that the dialog looks the same as it does today.